When a publication is killed after writing its next "main" ref but before renaming it into place, the ref reader treats that temporary file as a ref. The repository then looks resolved although it is unfinished. Readers should ignore that file until the publication completes.

Today read_main_ref_revision takes the "main" ref if there is one and otherwise falls back to the first ref it finds, trimmed. A publication writes its next main under a temporary name and renames it afterwards. If the process dies between those two steps, the temporary file is the only entry in refs, so the fallback picks it up. has_resolved_snapshot then reports a finished repository, although the staging path still finishes the publication from the files in place because of the pending ownership mark. I will give the temporary name a shared constant, kNextMainRefName, so the writer and the reader agree on it, and have the reader skip that name. Checking for the name explicitly is narrower than filtering anything that looks temporary.

The test needs a snapshot directory and only the next-main ref. It should assert that read_main_ref_revision returns nullopt and that has_resolved_snapshot is false. It should then check that the fallback still works around the skipped entry: a "zeta" ref is read as the revision. Finally, once a real "main" exists, it takes precedence.